After a comparison or search, the main window keeps nothing on screen but a status line that the next run or page change overwrites. There is no list of the pairs a run handled, no way to open a result from the window, and no way to tell which report each side of the object comparison holds. Closing the window mid-run cancels the run without asking. The window also forgets where the user put it. Each page should keep its last run's results and totals, closing during a run should ask first, and the window should reopen where it was left, on a screen that still exists.

Today frmMain runs a page on a worker thread. A progress bar shows how far it got, and the final totals go to a single status line through QtWindowOps. There is one line for all three pages, and nothing lists the pairs. When the user closes the window during a run, closeEvent cancels the run, waits for the worker, writes the settings and closes, without asking. The object comparison page shows only the two trees, so after a drop or a restart the user cannot see which report each side holds.

For the results I plan a ResultList on each page: lstDiff, lstObjDiff and lstSearch, reachable through Results(page) so tests can inspect them. QtWindowOps gets a per-pair callback, and the constructor routes each PairResult into Results(runPage_). I fix runPage_ when the run starts, not from the current tab, because the user can switch tabs while the worker runs. Otherwise the pairs would land on whatever page is showing. Each list's openRequested goes to ops_->OpenResult. The run also needs a record of its outcome that outlives the lambda. CurrentPageRun therefore makes a shared RunResult, keeps it in runResult_, and passes a raw pointer into ExecDiff, ExecObjDiff and ExecSearch. The frame still owns the record when RunEnded reads it to finish the list. ShowPageStatus then puts the current page's last totals back on the status line whenever the tab changes, or clears it for a page that has not run yet.

Closing during a run should ask first. A termination signal must still close the window without a dialog, since nobody may be there to answer. The signal handler marks the window with a property before calling close(), and closeEvent skips the question when that property is set. The existing path after the question stays the same: cancel, wait, write the settings, close.

For the object comparison, each tree gets a header row from SourceHeader(side, parent). It holds the side's caption, the loaded report's file name and path in lblSrcName/lblSrcPath, and a "…" button. The File menu gets mnuOpenSrc1 and mnuOpenSrc2 for the same action. Both call OpenReport(side), which takes a file from a dialog and feeds it to the tree exactly as a drop would. That keeps a single loading path, including the rule that drops wait until a run has ended. ShowLoadedReports refreshes the labels after every load. The file dialogs move to a shared helper, so this file no longer needs QFileDialog directly. The pages also gain ON_ERROR checkboxes, chkOnError on page 1 and chkOnErrorSearch on page 3, which must be collected into and restored from the settings like the other boxes.

For geometry, RestoreGeometry applies the saved place and size only where a screen still covers it. The risk is writing back a geometry the user never chose, such as the window manager's placement on first show. showEvent records shownGeometry_ just after the first show, and GeometryToKeep reports whether the window has since been moved or resized, or whether an earlier start had saved a place. Only then does the settings file keep a position. I need QRect and std::optional for that, and a QShowEvent forward declaration.

Tests should pin down several things. Each page's list and status line survive switching tabs and another page's run. Pairs reach the page that started the run even if the tab changes meanwhile. Closing mid-run asks, but a signal-driven close does not. Opening a report through "…" fills the tree and the labels the same way a drop does. An untouched window does not write a new position.